The sources don't follow one formatting style. Some lines run past the agreed width, mostly in the flash tests and the flash code. Others are broken by hand where they would fit on one line, such as short accessors and one-statement case labels in the serial line code. Constructor initializer lists and queued lambda calls are laid out differently from file to file. I want every file to match the project's formatter output so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The serial line code is correct but was wrapped by hand. bytesWaiting is split over three lines although its body fits on one. The case labels in isLineLost put `return true;` and `return false;` on separate lines. The write call is broken after its first argument instead of after the assignment. In both QMetaObject::invokeMethod calls, the receiver and the lambda share a line. Elsewhere the opposite happens: the flash tests, the image digest sort and the flashExchange call run past the line width, and the Station constructor packs its initializer list onto two lines.

I'll run the formatter over the whole tree rather than fixing spots by hand. Hand fixes would drift again, and only the tool's own output keeps a future format check quiet. That means accepting its choices even where a person might choose otherwise. Short case labels and short function bodies go on one line. A multi-line lambda passed to invokeMethod gets its own line because it is not the last argument. Each member initializer goes on its own line once the list wraps. Long test table rows and streamed failure messages wrap onto continuation lines.

The risk is some small change in meaning, so I'll read the result as whitespace only. Lambda bodies and the comments about not notifying from inside readyRead and not closing from inside QSerialPort's own notifier must stay where they are. String literals in test expectations, such as the too-short refusal messages, must stay whole. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.